On Windows, the folder helpers only split paths on '/'. A path written with backslashes is treated as having no folder. Creating nested folders also goes wrong, and a drive like "C:" gets handed to mkdir. Folder handling should accept every separator the platform allows.

The platform header already tells separators apart per platform. It has isFolderSeparator, which accepts '\\' and '/' on Windows and only '/' elsewhere, plus kFolderSeparator. However, the code that searches strings, such as folderOf, keyFileFolder and the loop in makeFoldersOwnerOnly, hard-codes find('/') or find_last_of('/'). A char predicate cannot be passed to find_first_of or find_last_of. So I want a string_view constant holding the same set, "\\/" on Windows and "/" otherwise. Callers can then switch to the set-taking overloads without writing their own loops. The constant has to stay in step with isFolderSeparator, so I keep the two definitions side by side under the same #ifdef.

For the callers: folderOf and keyFileFolder switch to find_last_of on the set. makeFoldersOwnerOnly walks find_first_of from index 1. It also has to skip a bare drive prefix like "C:", because that is not something mkdir can create. I need to check that the slash == 0 root handling still makes sense for backslash paths.

Tests should pin down a few things:
- On Windows, folderOf splits a mixed-separator path at its last separator.
- makeFoldersOwnerOnly creates every level of "C:\\a\\b" without trying "C:".
- On POSIX, a backslash stays an ordinary character.